Several benchmark programs each carry their own identical copy of a helper that runs the Qt event loop until a condition holds or 60 seconds pass. The copies can drift apart. This benchmark should use one shared version so that all benchmarks wait the same way.

At present this benchmark defines spinUntil in its anonymous namespace. It loops calling QCoreApplication::processEvents with WaitForMoreEvents until the std::function<bool()> predicate returns true or a QElapsedTimer reaches 60000 ms. At least two other benchmark sources hold the same body word for word. I want one definition, declared in a shared bench_support header under duo::bench. Each benchmark then includes that header and brings the name in with a using-declaration, so the existing call sites stay as they are.

spinFor is local here and is duplicated too. I'm leaving it for now and keeping the scope to spinUntil. The shared version has to keep the same 60 s cap and the same check-after-every-batch behaviour, or timings could shift. I also need to make sure the header compiles on its own, meaning it includes <functional> and the Qt headers it needs. It also needs a linked implementation in every benchmark target. Nothing new needs a test. The benchmarks just have to build and run with unchanged results.